The reset tests check two things separately. One is that a reset notice arriving while data is still pending ends the capture with the reset error. The other is that a graceful close after a body is no error. They never show that the error state is cleared once the client disconnects, so a large, slowly delivered body on the next connection could still fail on its close. The suite should pin down that the next connection after a reset captures such a body cleanly.

Today the first ResetTest answers 1000 bytes, delivers a reset notice, and expects CaptureFile to fail while keeping what arrived. After client.Disconnect() it answers a short 500-byte body and expects that capture to succeed. A separate test, AGracefulCloseAfterTheBodyIsNoError, answers 100000 bytes with the extra argument 50 on a fresh fixture and expects no throw and BytesReceived of 100000. The gap is that the harder case, a large body followed by a graceful close, only runs on a clean client. A reset flag left over from the earlier connection might not trip on a tiny body that fits in one read. It would more likely show up across many reads ending in a close.

So I am folding the two into one test. After the reset and disconnect, the next connection gets the 100000-byte answer with the 50 argument, and I expect CaptureFile not to throw and BytesReceived to equal 100000. The standalone graceful-close test then adds nothing and goes. The test name should say both halves: a reset with data pending is an error, and the next graceful close is not. The comment should say the close comes after the body. The earlier expectations stay as they are: the reset error, and that the file still holds the 1000 'b' bytes. A separate cancel helper is going in alongside, but this file doesn't use it.